The end-to-end test opens the whole app on a fresh preferences file, so it probably starts as a brand-new user and meets the first-run flow instead of the main screens it checks. The test should start as a returning user whose first run is already finished.

AppEndToEndTest builds a ServiceRegistry over a sandboxed service, with a preferences.ini in a temporary directory, and then opens the window through WindowDriver::openApp. Because that preferences file is new each time, the app probably treats every run as a first launch. If there is, or is about to be, a first-run path that comes before the normal screens, this test and the other suites that build the app the same way would land on it and fail for a reason that has nothing to do with what they test.

I don't want to copy the preference key and its write into every fixture, and I don't want a test-only switch in the registry. A small shared helper in testing/returning_user.h, markFirstRunDone(registry), keeps that knowledge in one place. It has to run after the registry exists and before the engine loads QML, so the first screen already sees the flag. The same call belongs in the other app fixtures: AuthApp, SettingsApp, ScriptedService, the account end-to-end test and the standalone main. The check is that the existing end-to-end assertions still pass once the window opens.